An area's `contents` value can currently point outside the machine's folder: a relative path with enough ".." steps climbs above it. A name such as CON, NUL or LPT1 (with or without an extension, at any step) is also accepted, so the area would be read from or written to a DOS device rather than a file. A machine's area files should stay inside its folder, or under A:\ or B:\, and always be real files. Anything else should be rejected with a clear reason.

Today `contents_form` accepts an optional drive and a leading separator, and emits a leading backslash for the latter. It then walks the components. "." and ".." are copied through as DOS's own folders, and every other component must pass `dos_name` or the value fails with "DOS file names". Nothing tracks where ".." leads, so "..\..\tmp\x.bin" passes. Nothing looks at what a component is called, so "CON" or "sub\nul.bin" becomes an area file.

I'll count depth as I go. A value is relative when it has no drive and does not start with a separator. Each real name goes one level deeper. A two-character dot component (".."), met at depth zero in a relative value, leaves the machine folder, and I reject it as "a path that stays in the machine folder". Otherwise it steps back one level. On a drive's root or from "\" a ".." at the top does nothing, as on DOS, so only relative values can fail this way. "sub\..\x.bin" still gives x.bin, and "sub\..\..\x.bin" fails. After `dos_name` has cut a component to 8.3, I test the cut name against the device list, ignoring case and anything after the dot. That rejects "CON", "sub\nul.bin" and folders such as "a:\lpt1\x.bin" with "a file name, not a device".

The host already has a device check on `std::string` (now exported as `vpc_dos_device_name`). This code is DOS_TRANSIENT and works on C strings, so I probably need a small copy of the same list here. The host's virtual PC must make the same checks in the same order and give the same messages, so its side changes too. The tests should pin each case above, including a host path from "/" now being refused.